Today the report shows every pass in the same green, even when the verdict passed only on part of what its rules ask for, for example "Pass on IR1min; PI not measured". Such a qualified pass should get its own colour in the report, matching the olive the window now uses, so readers do not take it for a full pass.

ReportColours::outcome maps Verdict::Outcome to a fixed colour: green for Pass, red for Fail, and a grey fallback for NotAssessed. It takes only the outcome, so it cannot tell a full pass from one where the verdict skipped something. The window's VerdictColour now takes a qualified flag plus a Verdict overload, and the report should do the same so both places colour a verdict alike.

I am adding a qualified parameter to outcome and using it only in the Pass case, returning 0x827717 (olive) instead of 0x2e7d32. Fail and NotAssessed stay as they are. I am also adding of(const Verdict &), which calls verdict.isQualified(), so callers that hold a verdict cannot forget the flag. The header declaration needs updating, probably with a default of false as VerdictColour has. Report call sites that colour a verdict should probably switch to of(verdict); that still needs a look. A test should check that a qualified pass gives olive and a plain pass gives green, and that Fail stays red even when qualified is true.